The SMTP handlers for MAIL FROM and RCPT TO still use the session's older vocabulary. They use their own SMTP-only flow enum, the bare log-level and column constants, and free functions that take the line socket as an argument. The shared session code is moving to one flow result that all protocols use, to scoped log levels, to k-prefixed column constants and to socket member operations. The sender and recipient lists now sit with the configuration code. This file has to follow, or it stops building. Its behaviour must stay exactly as it is.

These handlers decide whether a sender or recipient is let through. refuseSender counts the message as filtered and spam, logs the refusal and ends the transaction. handleMailFrom opens a message, bumps the progress column and relays the command. handleRcptTo refuses relaying to recipients that are not local when the client is not trusted. Together they return the SMTP-specific SmtpFlow, log at LOG_BASIC, write COLUMN_PROGRESS and relay with the free sendString(s.server, line). The logic is fine. What needs work is the names it is spelled in.

The shared SMTP header drops its own enum for SessionFlow and now includes net/sessions.h. So every SmtpFlow return here, and the SmtpFlow::End after a failed relay, has to be spelled with the new name. The declarations of handleMailFrom and handleRcptTo in that header already use SessionFlow, so the definitions here must match or the build breaks. The anonymous-namespace refuseSender returns the result of replyToClient, which now returns SessionFlow, so it follows too.

Next is the socket. Other handlers, such as the AUTH one, now call s.server->sendString, s.client->readLine, isOpen() and lastError() as members. The relay of MAIL FROM here should match: s.server->sendString(line). readReply(*s.server) stays as it is, since it is still a free helper in the SMTP header. The short-circuit has to stay as it is. If the send fails, the reply is never read, reportRelayFailure runs, and the session ends. When a transaction was opened and the reply does not start with "250", endTransaction still has to run before the reply is passed back to the client.

The rest is spelling. LOG_BASIC becomes LogLevel::Basic in the sender-refused and relay-refused log calls, and COLUMN_PROGRESS becomes kColumnProgress. I could add local aliases so the old names keep working, but that would just keep two vocabularies alive side by side, so I will switch the names directly. The include of filter/lists.h becomes config/lists.h, sorted in with the other includes. I assume the list functions keep their names and only the header moved. I still need to check that senderRefused and the auto-whitelist lookups still resolve through that header.

The edge cases are the paths where the session ends and the counters. A refused sender must still bump messagesFiltered and messagesSpam once each and call countFilteredMessage(true, false) before the reply. The progress column must still show the running messageCount. A recipient refused for relaying must not reach the server. I also need to check the parts of this file not touched here for any other use of the old names, since the build will catch them anyway. Other protocols that shared the old constants probably need the same renames, but those are separate.

For tests, the existing SMTP session tests should pass unchanged. I want them to pin down four things. A refused MAIL FROM gives the refusal reply and the counts go up by one each. A send failure during MAIL FROM ends the session without a reply. A reply other than 250 on an opened transaction resets it. A RCPT TO from an untrusted client to an address that is not local is refused and logged at the basic level.